Several sources, this reaction-handling file among them, do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and formatting checks fail. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that later changes stay small and reviewable.

In `ReactionController`, `removeReactionLocally` passes `removeIf` a lambda that is spread over three lines, although it fits on one line within the column limit. In `reactionFromEvent`, the `isOperator` condition and the other-user `removeIf` predicate wrap their `||` operands under the first operand. The formatter does it differently. It moves a short lambda back onto the call's continuation line. It breaks after `=` so a long boolean fits on one indented line. When an expression still wraps, it indents the leading `||` by a fixed continuation step rather than aligning it. The other files show the same rules: long `if` conditions split before `&&`, `||` or `==`, the constructor initializer list packed, and long route lambdas rewrapped.

I am not rewording any condition or splitting anything into helpers. The aim is formatter output and nothing else, because any manual layout would drift again on the next run. The logic has to stay token-for-token identical: the `id`/`slug` capture, the empty-slug guard, and the `userId`, `costumerId` and token comparisons. The check is that the build is unchanged, existing reaction tests still pass, and a second formatter run over these files changes nothing.